When a record window is made larger than its laid-out size, every control on the form stays at its original design-time position and size. Tab pages and grids do not use the extra room, and the new space is left empty. What is wanted is for the form's controls to be moved and grown to follow the window whenever the form area gets more room, and to go back when it shrinks. This would make grids and pages show more data in a larger window. Fixed-size items such as captions and buttons should keep their size.

Today each ControlView sets its widget's geometry straight from the model through GeometryOf. Views that lay out their own insides react to the "Width"/"Height" (and Left/Top) properties in Mirror: the tab view calls Layout, the picture box calls ShowPicture, and the label calls Fit. Nothing watches the client area, so resizing the window never reaches the controls. I want a single place, a Growth object owned by FormWidget, that works out each control's rectangle from the form's layout and the room the client area offers. ApplyGeometry then asks form_.Place for the rectangle and calls a Placed hook, so views that lay out their insides use the widget's real size instead of re-reading model properties.

FormWidget has to feed growth_ the client size. I install an event filter on client_ and call Regrow on Resize. Regrow records whether growth was active before SetRoom; when it wasn't and still isn't, placement is unchanged and I skip the pass. Otherwise it reapplies geometry to every view in order_ except the form itself. When the layout itself changes (a Left/Top/Width/Height, Container or TabPage property change, or a control added or removed), the cached growth goes stale. RegrowLater invalidates it and, if grown, queues one Regrow through a queued invokeMethod, guarded by regrowQueued_. This way a burst of property changes costs a single pass and doesn't run while the model is mid-update.

The test should open both record windows at their minimum size, then enlarge each by 300 by 200. It should check that the same controls are still visible, that captions and buttons keep their size, and that at least one grid actually grows. It should also check that header sections are wide enough for their text.